The UI test sources are not formatted consistently. Many lines run well past the width used elsewhere, including long builder chains, data tables, enum lists and expectation calls. Trailing comments are sometimes set off by two spaces and sometimes by one, and include lists are not in a stable sorted order. This makes diffs noisy and side-by-side review awkward, and it would fail an automated format check. The tests should be brought into one mechanical style across the affected files, with no change to what any test does or checks.

This test file exercises the dynamic window through the headless driver. It was clearly written by hand against a wider line width than the code around it now uses. The two-line anonymous enum of control tags, the `CloseFlagMatrix` table with eight cases packed four to a row, and the `driver.Click(kCheck).Select(...)...` chain all overrun. So do the `events.log` expectation, the structured-binding loop over tab values, and the `IsOpenableLink` good/bad lists. Trailing comments such as the one on `setClose` use two spaces, and `UiTestSupport.h` sits after the `core/` and `platform/` includes. The companion tests have the same habits: the realm dialog test, the FLTK window test and the `HeadlessDriver` header with its hand-aligned comment column.

The cause is simply the lack of one enforced style. I want to apply the formatter mechanically rather than tidy lines by hand. Hand edits would drift again, and they would not match whatever a format check expects. The rule set I am matching has a few parts. It uses a narrower column limit and one space before trailing comments. It breaks each call in a chain onto its own line once the chain does not fit. It bin-packs braced initializer lists, and it sorts includes within each block by plain byte order. The last rule is why `UiTestSupport.h` moves ahead of `core/Plugin_debug.h`: uppercase sorts before lowercase.

Include sorting is the one part that could change meaning, so I check it carefully. In the FLTK test, `gtest/gtest.h` must stay ahead of the X headers, and its comment says so. It sits in its own block separated by a blank line, so sorting within blocks leaves it first. The project headers in the next block reorder among themselves. `platform/ui/fltk/FltkBackend.h` moves after `platform/ui/Services.h`, and `tests/platform/ui/FltkCapture.h` moves ahead of `ui/DynamicWindow.h`. That is only harmless if each of those headers is self-contained, which I still need to confirm by building. In this file, `UiTestSupport.h` now comes before `core/Plugin_debug.h` and `platform/ui/Services.h`, and that needs the same check.

Readability of the data tables is the other thing I weigh. The close-flag matrix goes from two rows of four cases to two rows of three and a last row of two. The columns still line up, because the formatter aligns the braces. Each case stays a self-describing four-tuple that the `Case` struct documents, so I accept the new packing rather than fight it with format-off markers. The anonymous enum going to one tag per line actually makes the id values easier to scan. In the header, the formatter realigns trailing comments within runs of consecutive commented lines. So `Click`, `Type` and `Select` get one comment column, `AnswerMessage` and `PickFolder` get another, and `Do`, set apart by the uncommented `CancelFolder`, gets its own. That is fine.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks or include order. No identifiers, literals, expected strings or case values move. The message strings with typos in the realm test, such as "fil in" and "alread", must stay exactly as they are. Their lines are left untouched, and I must not correct them in passing, because that would change what the tests assert. The blank-line removals in the FLTK test are likewise cosmetic.

For verification, the existing tests are the check. They must compile and pass unchanged, with the same expectations, including `ignored` staying empty and the exact event logs. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so later edits keep to it.